Our late-reply coverage only exercises a drive that answers some requests late. Some USB-to-RS485 adapters answer every request late, past the reply time-out, and always in order. A read reply names no register, so with such an adapter a master that gives up and sends the next request could take an old reply as the new register's value. Nothing checks this today. We want the receive-all shown to get every register's own value, one by one, and to never ask for another register while a reply is still owed. We also want harder mixes of late replies and late retries covered.

The file already runs the receive-all against a drive whose replies come late, either fixed or random per request. It compares every register with what the drive holds. What it misses is a link where lateness is the norm rather than an occasional fault. An adapter that lags every reply by 150 or 250 ms sits beyond the reply time-out of 90 to 100 ms. If the master treats each of those as a lost reply and moves on, the late reply arrives while it waits for the next register. A read reply carries no register number, so nothing in the frame can reject it. The danger is silent: a wrong value that looks right.

I want three new cases. The first targets the retry path. Every register's first reply is 250 ms late. A request hook counts requests per register from bytes 2 and 3 of the frame, and on the first request it aims a second fault at that register: 150 ms late, once. That makes the reply to the retry late as well. Here I can't demand that every register is read. I can demand that read plus ignored equals Rows, that at least one read succeeds, and, through ReceiveAndCompare, that nothing read is wrong.

The second case is a random mix. ResponseDelayMs is set to 15, which by my reckoning puts the reply time-out at 135 to 150 ms. Each request then gets a fresh fault from a seeded generator: 30 % late by 0 to 400 ms. The fault is chosen in the hook so each reply is late on its own, not in runs. It has the same loose count expectations, with seeds 3, 5 and 8 as separate instantiations so a failure names its seed.

The third case is the slow adapter itself: every reply late, answered in turn, and parameterised as Lag150, Lag250 and Lag250Some400. The last adds 150 ms extra to 30 % of replies with a fixed seed. Here the expectation is strict: read equals Rows. The master should end up waiting for each reply rather than abandoning it. With no extra lag, I also check that the simulator's overlap count is zero, meaning no request for a different register went out while a reply was still owed. With the random extra lag I leave the overlap check out. A reply pushed out to 400 ms may outlast whatever patience the master has, and I don't want the test to pin a specific give-up policy there.

The simulator has to support this. It needs a slow-adapter mode that queues replies in order with a lag and optional random extra. It needs a count of requests sent to another register while a reply is pending. It also needs the request hook and per-register AimFaults used above. If any of these is missing I add it, and that still needs a look. The master's own handling probably needs work too, so that it keeps waiting, or discards the stale reply, instead of attaching it to the next register.

The point the tests must pin down is simple: no value is ever taken from the wrong register. Against a uniformly slow adapter, the master also reads everything and never overlaps requests. Beside this, the monitor panel gets a matching check. Every chart point there should equal the register's own distinct value under a 250 ms adapter, and nothing may be shown to the user.